An ODF line like "maxHealth =" followed by a no-break space or "é" comes out as a caption holding a stray half of a multi-byte character. That caption is no longer valid UTF-8. Reading stats should skip the whole character after "=" so captions stay clean UTF-8.

Today ReadOdfStats matches a key followed by " =". It then skips exactly one byte after the "=" and keeps the rest of the line as the value. The comment says "whatever it is", but a character is only one byte when it is ASCII. With a UTF-8 no-break space (0xC2 0xA0) or "é" (0xC3 0xA9), the lead byte goes and the continuation byte stays at the front of the value. The caption "maxHealth = " plus that byte is broken UTF-8.

I'll keep skipping the first byte, then keep skipping any bytes of the form 10xxxxxx. This drops the whole character without decoding it or validating the line. I'll start from min(prefix + 1, line.size()) so a line that ends right at "=" still gives an empty value, and that needs <algorithm>. A lone Windows-1252 0xA0 is skipped as a single byte and the following digits are not touched.

The test should feed three lines with CRLF endings. The first has a raw 0xA0 before "4000", the second a two-byte "é", the third a three-byte em space. It then checks that each caption reads "key = value" with no leftover bytes.